The player cannot list the filters of an open graph, show or change the settings on a filter's property page, or read the medium's descriptive texts such as author, title and copyright. The graph wrapper should offer all of this and behave sensibly when no graph is open.

TFilterGraph currently forwards stream and renderer questions to its backend_ only when HasGraph() is true, and otherwise keeps its own common-filter list. The backends now answer filter names, filter properties, property setting and media content, so the wrapper needs matching entry points that follow the same guard. Without a graph I return CommonFilterNames() as the filter list, since those are the filters the user configured. Property pages are an empty list in that case, setting a property returns false, and media content is a default, all-empty MediaContentTexts.

I define HasPropertyPages as a non-empty PropertyPages result rather than adding another backend call. That keeps a single source of truth, and sources and common filters, which have no page, come out false on their own. Tests against FakeBackend should pin down several things. Without a graph, the names equal the common filters and have no pages. With a graph, the source is listed first, then the common filters, then the renderers. A renderer offers "level", and a set value is clamped and read back. The content texts come through, and an unknown filter or property is refused.